There is no way to ask talvor-server which version it is, so users reporting problems and scripts checking deployments cannot tell which build is running. Add a `--version` option that prints the program name and version and exits successfully. It should also be listed in the usage text.

Right now `main` checks `argv[1]` against a series of leading options. `--help` and `-h` print usage to stdout and return 0, and `--init-demo` and `--set-user` get their own handling. Anything else probably falls through to server option parsing, so `--version` gets no special treatment today. I'll add another early check right after the help check, in the same `strcmp(argv[1], ...)` style. It prints "talvor-server " plus the version string and a newline to stdout, then returns 0. That way it never reaches config parsing or opens a port. It also has to show up as its own line in `usage()`.

The version string comes from a `TALVOR_SERVER_VERSION` macro. That macro still needs to be defined, probably by the build system as a compile definition, so the build files need a look. Like `--help`, the option only counts when it is the first argument. A test should run the binary with `--version` and check that it exits 0 and that stdout starts with "talvor-server " followed by a non-empty version.